Several test files each carry their own copy of the loop that turns a string into a Krovane::UserToken, and of the loop that counts log lines after normalising the prefix. The test support headers are also included inconsistently. I want one shared copy of each helper, so that the tests stay consistent and are easier to maintain.

This synchronous-example test defines its own `Token(const std::string&)` in an anonymous namespace. It sizes a `Krovane::UserToken` to the text and copies each byte as a `CORBA::Octet`. The cancellation test repeats that loop in its own anonymous `Token`, and `CalculatorServer::NewCalculator` repeats it inline. The calculator and relay tests also each rebuild a getline loop that compares `NormalisePrefix(logged)` to a line. The probe tests already use a shared log-helper source that has a `Token`. So I am moving that file into support, under a more general name, with a `CountNormalised` next to it, and dropping the per-file copies.

In this file that means including the support helper header and adding `using KroTest::Token;`. The anonymous `Token` goes away, which also avoids an ambiguity between the two. `ClientOrb.h` now lives in support, so its include path changes everywhere it is used. The token bytes must stay identical, so the existing assertions on added and removed objects should still pass unchanged. That is the check I will rely on.